When opening voucher details fails, for example because the database connection has dropped, the busy/hourglass cursor stays up and the busy count never goes back to zero. The application then looks hung. Whether it succeeds or fails, opening voucher details should leave the cursor as it was and let the database error reach the caller.

OpenVoucherDetail shows a busy cursor around the query work. The cursor is probably restored with a plain call after the work finishes, so an EDatabaseError thrown from DetQuery skips that call. That leaves the busy count raised and the cursor still shown. The fix I want is a scope-bound guard, probably a helper in app/util/utils.h, that restores the cursor in its destructor. I prefer that to a try/catch that rethrows, because it covers every exit path and other busy sections can reuse it. Still to check: whether other places that raise the busy cursor have the same pattern and need the same guard. The error itself must not be swallowed.

The test needs the fixture's BusyCount and BusyCursorShown helpers; I still need to confirm they exist or add them. The test first opens detail for a voucher and checks the count is back to zero. It then closes DetQuery and the ADOConnection so the next open throws EDatabaseError. Finally it checks that the count is zero and no busy cursor is shown.